When one of the worker threads in the unit pool hits an exception while searching a unit, for example running out of memory while appending squares, nothing catches it inside the thread. The exception escapes the worker, and the process probably terminates. The consumer waiting in NextUnit never learns what happened. What is wanted is for such a failure to reach the caller of NextUnit as the original exception, at the point where that unit would have been emitted, so the program can report or handle it. The other worker threads should not be left hanging.

Today each worker in UnitPool::Work claims a slot, clears its squares and calls Search with an emit callback that appends cells to slot.squares. It then relocks, sets the slot to kDone or kCutShort, notifies unitDone_, and breaks if the search stopped. Any throw from Search or from Append leaves this function with the lock not reacquired. The slot stays kOpen, searching_ is never decremented, and the exception leaves a std::thread entry point, which calls std::terminate. NextUnit waits on that slot and would never be woken even if the process survived.

I want to wrap the search and the progress accounting in a try block and capture the exception with std::current_exception. I will keep a local result state that defaults to a new kFailed value. Under the lock I store the slot state as usual, keep only the first error in a member error_, and leave the loop on anything other than kDone. The thread then still reaches the decrement of searching_ and the final notify. I prefer this to rethrowing straight away or setting abort_ myself. Emission order stays intact this way: NextUnit only rethrows when head_ reaches the failed slot. The units before it still come out normally. The failed thread simply stops taking work. Start must reset error_ so that a previous run's failure does not leak into the next one.

There is an edge case. If two threads fail, error_ holds the first one recorded, and NextUnit rethrows that one even though the head slot may belong to the other thread. That is acceptable, since either error describes the failure. After a rethrow, the caller is responsible for any stop or cleanup. I still need to check that the destructor or the stop path joins the threads correctly when NextUnit has thrown. The header needs the exception include, the new enum value and a comment on NextUnit.

A test should make Append or Search throw for one specific unit. It should check that the units before it are returned in order, that NextUnit then rethrows the same exception type, and that the pool shuts down without hanging. A second Start after a failure should run cleanly.